Saving to a backup archive that does not exist yet creates the file at its final name before any data is copied into it. If the program ends during the save, whether by crash, power loss or being closed, a backup archive is left at that name holding little or nothing. The next save or restore then treats it as a real backup. A new backup archive should appear under its final name only once the save has been fully committed into it. An interrupted save should leave no backup archive behind, and leftovers from an earlier interrupted attempt must not get in the way.

In `clsBackupRestore::Run`, when saving and `path` does not exist, the code makes the folder, calls `storage->CreateFile` on `path` itself, and then opens `path`. The copy into the backup database happens afterwards in a transaction. That transaction is committed by `all.Commit()` in one branch and by `copy.Commit()` in the period branch, which probably covers a save limited to a date range. The empty file exists at `path` from the start, so ending the program anywhere before the commit leaves an archive there that looks valid but holds nothing. The next run sees `QFileInfo::exists(path)` and simply opens it.

I will build the new archive under a side name, `path + ".new"`, and move it to `path` only after the commit. Only the case where the archive is created anew changes. When `path` already exists, we keep opening it as before and the transaction covers the change. A local string `fresh` stays empty in that case, so the final step does nothing. Before creating the file I remove any earlier `.new` and its `-journal` file. Those would be left by a run cut short, and a stale journal beside a new file is exactly what I don't want the storage engine to pick up. At the end, the helper closes the storage first, which is needed on Windows before a rename. It then calls `std::filesystem::rename` with an error code, and on failure throws a `DbmsError` with `FileOpen` and an Italian message in the style of the others. This matches how the repair code now swaps files with `std::filesystem::rename`. I considered keeping one name and marking completion with a meta value, but a missing file is a clearer signal than an empty one, and it needs no check on reading.

The helper has to run in both save branches. In the period branch it must run before the optional deletion of data from the source, so nothing is deleted unless the backup is actually in place. I still need to confirm that nothing uses `storage` or `backup` after `Close()` in either branch. If the rename fails, the data sits in `.new` and the user gets an error, which is acceptable.

A test should pin down three things. A save into a missing archive ends with the file at `path` and no `.new` beside it. A save that fails before commit leaves no file at `path`. A stale `.new` and journal from an earlier attempt do not break a later save. A save into an existing archive should behave as before.